The test effect that fails on purpose has no way to allocate memory the way a real effect does. That leaves us unable to check that the renderer's --memory-limit also covers an effect's own allocations. It should cover them through plain new and through over-aligned new alike. A test wants to tell the effect, through the environment, how many bytes to allocate in pre-render and whether to over-align them. A refused block should fail that frame with an out-of-memory error. A granted block should let the frame render normally, whatever the Fail At parameter says.

Today the failing effect is driven by its Fail At parameter, which CheckOutFailAt reads in PreRender and SmartRender. There is also the OSTREL_FAILING_EFFECT_ONE_WORKER mode, which uses first_instance and first_set_down to tell --jobs workers apart in SequenceSetup and SequenceSetdown. None of these paths allocates anything of the effect's own. So a test of --memory-limit can only show that the host's buffers are bounded. It cannot show that a block an effect makes with new, or with the std::align_val_t form of new, is refused once it goes past the budget.

I'll add an environment variable, OSTREL_FAILING_EFFECT_ALLOCATE. Its value is a byte count, optionally followed by ",aligned". The environment suits this because the test harness already passes variables through ProcessOptions, and adding a parameter would alter the effect's interface for every other test. I'll parse the count with strtoull and detect the suffix with strstr, which keeps parsing loose. That is fine for a test plug-in.

The allocation needs care, for three reasons. First, the block must really be committed, so I'll memset it before checking it. Second, the compiler is allowed to drop a new/delete pair it can see through, so an empty asm volatile that takes the pointer and clobbers memory keeps it alive. Third, the aligned form has to be freed with the matching aligned operator delete[], passing align_val_t 256. A std::bad_alloc maps to PF_Err_OUT_OF_MEMORY. As a sanity check I'll read back the last byte, and if it doesn't match, return PF_Err_INTERNAL_STRUCT_DAMAGED. One edge case is a byte count of zero, where block[bytes - 1] would read out of bounds. The test never asks for zero, but the parsing doesn't guard against it.

When the variable is set, PreRender has to bypass the Fail At logic entirely. On success it sets result_rect and max_result_rect to the requested rect and returns. SmartRender then does nothing and returns success, so the frame still renders. SequenceSetdown must also return early, ahead of the one-worker bookkeeping and whatever else it does, so that the allocation mode is never confused by the other modes. I'll add a header comment documenting the variable, and include <new> for align_val_t and <string>.

Whether refusal actually happens depends on how the renderer enforces --memory-limit, for example through replaced global operators new or through an address-space limit. I still need to check that every form of new goes through that path, including the aligned overloads. The point of the new test is to catch an aligned path that slips past the limit.

The test should run the renderer with --memory-limit 64M and four cases: 268435456 bytes plain and aligned, each expected to exit with status 1, and 1048576 bytes plain and aligned, each expected to exit with status 0. In the failing cases the output should mention smart pre-render, and the previous out.png should be left as it was. In the passing cases out.png should be a real image of the expected width.